Several tests build the name of a save's temporary file by taking the journal's name and swapping every ".j" in it for a suffix. If the test folder's path or the name itself holds ".j" anywhere else, the name comes out wrong and the tests check the wrong file. Also, the test that drops to another user depends on the umask for whether that user can read root's "Data" folder. Both should hold on any machine.

Today each place that needs a temporary's name writes QString(besideJournal(path)).replace(".j", suffix). QString::replace changes every occurrence, not only the trailing one. besideJournal returns a full path, so a temporary directory, a user's home or a hash fragment that happens to contain ".j" would also be rewritten. The test would then put its file somewhere unexpected and report a wrong result, either passing or failing, depending only on where it runs.

I want a single helper, besideTemporary(path, suffix), next to besideJournal in the shared test header. It takes the journal name, chops its last two characters (the ".j" that besideJournal always ends with), and appends the suffix. I prefer this to a lastIndexOf-based replace because the ".j" is known to be the ending, and chopping says that directly. I also prefer it to repeating a fixed expression at each call site, because several test files use it, including the "put back" case and the data-driven temporary cases. Every call site switches to the helper so they all agree.

In the test that runs restore as uid 1600, QDir::mkpath creates Data with the process umask. Under a strict umask such as 077, the dropped user cannot even look into it, and the test would fail for reasons unrelated to restore. So I chmod Data to 0755 explicitly, check that the call returns 0, and update the comment to say that others may only read. What the test checks about restore and --discard stays the same.